The profile store holds the customer's name, addresses and e-mail, but when the file is first created it comes out readable by every local user. New profile files should be readable by the owner only. A mode the user has already set on an existing file must be kept.

WriteFileAtomically calls fchmod on a file descriptor with 0644 unless a file already exists at the path, and then writes the bytes to it. In that case it copies the old st_mode & 07777. The default is hard-coded, so every caller's new file is world-readable, and that includes the profile store with personal data. Passing the default mode in as a parameter lets CProfileStore::Flush ask for 0600 without changing what other callers get. Those callers still need checking, and probably passing 0644 explicitly, to keep their behaviour. I am not tightening the global default. That could surprise files meant to be shared. I am also keeping the rule that an existing file's mode wins, so a user who chose to widen access is respected.

A test should write a fresh store and expect owner read and write only. It should then widen the mode to add group read, write again, and expect that mode to survive.